Input and output files whose names contain characters outside plain ASCII, such as accented letters or non-Latin scripts, are not handled reliably by the extraction run. The check that the output is not one of the inputs, the check that the output is not a folder, creating the output, and measuring input sizes to split the work can all look at the wrong file or fail. Names that come from the picker and the command line should reach the file system intact, on every platform.

ExtractionRun hands `std::string` paths straight to `std::filesystem`. `StartExtraction` calls `equivalent(settings.output_path, path, error)` for each input and `is_directory(settings.output_path, kind_error)`. It then calls `output_.Begin(settings.output_path)`. `CutPieces` calls `file_size(path, error)`. Our strings probably hold UTF-8. A `std::filesystem::path` built from a narrow string is read in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a non-ASCII name probably turns into a different name. That breaks in quiet ways. `equivalent` can miss that the output is one of the inputs, and creating the output empties it. `file_size` can fail, and then the whole file becomes one piece with length 0. `Begin` can create the output under a mangled name.

I want one conversion, `platform::PathOf` in `platform/open_file.h`, that reads the string as UTF-8. I call it at each point where a `std::string` meets the file system, and I keep the user-facing text as the original string. This beats scattering `std::filesystem::u8path` calls or switching `RunSettings` to path types, which would spread through every caller. The same treatment is needed wherever such strings reach the file system: the other extraction entry point with its `BinaryReader::Open` calls and stretch sizing, the batch tool's `Exists`, `CheckOutput`, `Identify` and export targets, the window that builds the run request, and `CallReader::Open`.

Error messages still print `settings.output_path` as given. A test should use an input named with non-ASCII characters. It should check that naming the same file as output is refused, that a folder with such a name is refused, and that a large file of that name is split by its real size.